The graph window is tied to the whole application object. It reads the program's default graph and default curve from it, and its properties dialog writes the user configuration through it. Because of this, the window cannot be built, for example in a test or another host, without the full application. I want the window to depend only on the narrow shell services it needs. The defaults for new graphs and curves, and the ability to save them as defaults, should come from the owner. A window built without those should still open its properties dialog safely, with Default writing nothing.

Today the constructor takes a TAnwendung and keeps it as FApp. It uses FApp.DefaultDiagramm to start a new, unopened graph. GraphEigenschaftenBearbeiten passes app.AppConst, app.Texte, *app.Benutzer, app.DefaultKurve and app.DefaultDiagramm to TGraphWinCfgForm. It also passes a lambda that calls KonfigurationSchreiben on the whole application. The window only needs AppConst, Texte and Benutzer from the application. The defaults and the config writer are things the main window owns, and reaching for them through the application couples the window to everything else.

I plan to narrow FApp to TShellKontext, which probably carries AppConst, Texte and Benutzer; I still need to check that it has all three. The starting graph comes in as a constructor argument. The curve template becomes a const reference, FKurvenVorlage, so that changed defaults apply when curves are imported later. The header comment should say this, and the caller must keep the referenced object alive for as long as the window lives. What the dialog edits beyond the document goes in a small struct, TVorgaben. It holds pointers to the default graph and default curve plus a std::function for writing, and VorgabenSetzen installs it. I prefer a setter over more constructor parameters because not every creator has these things to give, and the empty state has a clear meaning.

The empty state matters because the dialog takes non-const references to the default curve and default graph. When no pointers are set, I give it local copies: a copy of Diagramm and a copy of FKurvenVorlage. Edits to those copies are discarded. The dialog also needs to accept an empty std::function. Whether it checks before calling still needs a look in TGraphWinCfgForm; if it does not, I have to guard the call there. Edits to Diagramm itself still go through the existing Speichern connection.

Other work follows from this. Every place that constructs TMDIGraphWin, probably the main window, has to pass the default graph and default curve. It then has to call VorgabenSetzen with pointers to those members and a writer that wraps KonfigurationSchreiben with the config path and user file. The header needs <functional> and a forward declaration of TShellKontext. The include of TAnwendung.h in this file is replaced by TShellKontext.h.

Tests should check three things. A new window starts equal to the template it was given. An import after the default curve changes uses the new values. Opening the properties dialog without Vorgaben leaves no trace outside the window, and Default does not crash. With Vorgaben set, Default should change the pointed-to defaults and call the writer once.